The console already refuses, on the server side, a change that would leave nobody able to open it. But editing the console object's permissions in its property page sends the change first and only learns of the refusal afterwards. Clearing the last role's Open right on the console object, for example, should be refused in the console before anything is sent. The user should see the usual lockout message, and the object's list should stay as it was. That way the client and the server agree, and no doomed request goes out.

Today ConsoleAccess builds a picture of the console object's entries and each role's member count. WouldLockOut compares two such pictures, and ConsoleAccess::Judge carries its own copy of the rule. Nothing on the client side applies a proposed change to the current lists and stops it before sending. I want Judge to defer to the shared rule in the access-rule code, zyr::accessrule::JudgeConsoleGuard, with State aliased to ConsoleGuard. Then client and server cannot drift apart.

My plan is a PassesLockoutGuard helper. It takes a change to apply to a copy of the picture, built from the lists passed in or from CurrentApplList and CurrentRoleList. If either list is missing it lets the change through and leaves the judgement to the server. On refusal it shows kLockoutMessage in an error box and returns false. A PassesDeleteLockoutGuard variant covers deleting a record that is or holds the console object. Mask edits are the subtle case: a page edits some ACL, and only the console object's own list counts. So the picture remembers its source list pointer, and a Holds(acl) check lets the caller apply SetMask only when the edited list is that one. A name match alone would misfire on a group's list. The page's Apply path still needs a look so that it calls the guard before queuing any update.

The page test should pin down the refused case. The console app "Morvel Framework" holds the ZyrSnap-In object with only Admins at mask 1, and Admins has a member. Unchecking Read, bit 1, and applying should produce no updates and exactly one box with kLockoutMessage. The mask must stay at 1.